Every caller that needs the module's tables has to fetch them and then remember to build them first, and several files keep their own small helper just for this. The fuzz harness also fills a memory token field by field. The tables and tokens should come ready to use, one way, everywhere.

Today the fuzz harness fills a direct SfMemoryToken by hand, setting mode, data and dataSize, and warms the tables with moduleTables().ensureBuilt(). The render code elsewhere already uses SfInitLocalMemoryToken from the kit's read-streams header. Meanwhile the render class, read file, read class, property page, render file and tests each repeat the fetch-then-ensureBuilt step, some through private tables() or readTables() helpers. Any place that forgets the build step would read empty tables, which is probably why it keeps being copied. I am adding one builtModuleTables() beside moduleTables() that builds and hands back a const reference, and dropping the local helpers. A const return also keeps callers from mutating the shared tables.

For the harness I include kit/sf_read_streams.h instead of host/memory_token.h and build the token with SfInitLocalMemoryToken, so it matches how real reads and renders set up tokens. Whether that initializer sets exactly the same fields as the hand-filled version still needs a look. Existing render and probe tests should still pass, and the harness should call builtModuleTables() once during setup.